Files that another program holds open are not reported well. A file that someone else has open for writing may fail its signature check even though it can be read. A file held without sharing should get a line of its own, "Not readable", with an unknown hash and a signature that is plainly marked as never looked at, including the system's error code. Missing files and non-module files should keep their own short outcome lines.

Today `SignatureChecker::check` hands only the path to the trust provider. The provider opens the file itself and shares it with readers only, so that open fails while another program is writing the file. Only `check_catalogs` opens its own handle with full sharing. My plan is to open the file once in `check` with read, write and delete sharing and pass that handle both to `WINTRUST_FILE_INFO::hFile` and to `check_catalogs`, instead of keeping two opens. If that open fails, no signature was examined. The result is then `not_verified` with `GetLastError()` as the status and no source, and the printed line reads "not verified (error 0x…)". The hash comes from the already opened `MappedFile` handle. A file that could not be opened gets an empty `FileHash`, which should print as "unknown".

In this test file I want to pin how `file_line_text` renders outcomes that take the place of a module's fields. A missing file gets "Not found" and no trust lines. A file that is found but not readable gets "Not readable", then the sha256 and signature lines, which must still follow. A readable non-module with an empty `FileTrust` gets just "Not a module". The Hostile Wine test covers the real end-to-end behaviour with written and locked files.